Several header comments refer to stored settings by quoted literal names such as "exportFormat" and "copyAtFullSize", while the code reads those settings through named key constants. Readers can't jump from a comment to the key it means, and a renamed key would leave the comment stale. The comments should name the keys the way the code uses them.

This header describes the export-format helpers. The comment on toRaw says its result is what "exportFormat" holds, and storedExportFormat says it returns the format remembered under "exportFormat", falling back to PNG when that is missing or unknown. Both point at the setting by a bare string. The project has a keys namespace, so the real reference is probably keys::exportFormat. Writing keys::exportFormat in the comments lets a reader search for the constant and find every place that uses it. It also keeps the wording right if the stored string ever changes.

This is only a comment change, so behaviour stays the same and no test needs to change. The same quoting appears elsewhere. The exportImage comment mentions "exportFormat", and the clipboard copy comment mentions "copyAtFullSize". I'm updating those to the keys:: form too and rewrapping the copy comment to fit. Other quoted setting names in comments still need a search.